A forged show can still take close to a gigabyte of memory while it loads. It only has to fill the 64 MiB a stored project may take with elements that are never closed, or with empty slides. Loading any show should stay well below half a gigabyte, whatever the file holds, and real shows of thousands of picture slides must still open.

Today KMaxProjectBytes is 64 MiB, and the entry's size is checked against it before any byte is read. The old comment assumed that memory grows with the bytes, and at that rate 64 MiB seemed fine. The new benchmarks fill the whole bound with three worst-case shapes: nested unclosed "<a>" elements, "<a/>" tags that each open an element named "a/", and empty "<Slide></Slide>" entries. The worst of these costs about 14 times the entry while it is read, which is roughly 0.9 GB at 64 MiB. At 16 MiB the same factor gives about 230 MiB.

The code does suggest another approach: count elements against a budget. But an empty slide is a single element, yet it brings a slide with its picture object and about 400 bytes of slides. A budget tight enough for every shape would have to count slides, objects and elements together, and the next shape would still slip past it. A byte bound covers every shape at once. A real picture slide stores about 3 KB, so 16 MiB still holds more than 5,000 of them. The size test's expected message has to change to "16777216 (16 MiB)". The comment should record the measurement and why the bound was lowered rather than elements counted.